Two popup menus in the editor appear without regard to what the user chose before. When the Objects tool presses on an object, the pipes menu pops up, but the mouse cursor does not rest on the line type chosen last. When a double click opens the insertions menu, the cursor does not rest on the item of the current tool. The user has to move the mouse to repeat the usual choice. Both menus should open with the cursor already on that item, for every line type and every tool, so one click repeats it.

Today a press with the Objects tool on an object pops up "mnPipes", and a left-button double click in the paint box pops up "mnInsertions". The insertion choices already keep `ChosenLineType`, and the current tool's action in the insertions menu is checked. So the wanted item is known in both cases. It just isn't tied to where the menu lands relative to the cursor. The menu probably opens with its corner at the pointer, so the cursor sits on the first entry or on nothing.

The obvious fix is to pass the wanted action to `QMenu::popup` so Qt aligns that item with the point. I don't trust it alone. Near a screen edge Qt probably shifts the menu back onto the screen, and the item slides away from the cursor. The corner case matters most: a press at the top-left of the screen cannot have a menu placed above it. What holds everywhere is this: once Qt has laid the menu out, place the cursor on the chosen action's rectangle, which is `actionGeometry` moved by the menu's position. I may still hint the position so that little movement is needed. The result does not depend on that hint.

The pipes menu has separators between line types, so "entry number n" is not "row n". I'll look the action up through `Insertion().items(InsertionGroup::Pipes)` indexed by `ChosenLineType`, never by row arithmetic. For the insertions menu the target is whichever action is checked. I need to make sure the check is set before the popup, not after. If nothing is checked, or the chosen index is out of range, I'll leave the cursor where it is rather than guess.

The tests need `<QCursor>`. Each test sets the cursor to 0,0 first, which is the hard edge case. For each line type, the pipes test sets `ChosenLineType` and presses the object. It then asserts that the menu is visible and that the chosen item's rectangle, in global coordinates, contains `QCursor::pos()`. On failure it prints the cursor and the rectangle. It also asserts there are at least two line types, so the separators are crossed. The insertions test loops over "acObjects", "acPrimitives" and "acText". It performs a mouse down/up, then a double-click down/up, at one world point turned into pixels. It checks that some item is checked and that the cursor lies on it. Each loop hides the menu again so the next pass starts clean.

Elsewhere the shape's host is gaining `moveMouseCursor` and `DShape::MovePointerTo` for drags that straighten the pointer. That is a separate need, but it confirms that moving the real cursor from the editor is an accepted pattern here.